The ACaPi sheet's farm heading (name, address block, logo) is read straight from the `usuario` table through a separate helper in fichas. That duplicates the farm-data reading the app already keeps elsewhere and can drift from it. The heading should come from that shared source, with a logo shown only when it is a valid picture.

Today `fichas::granja()` pulls the first row of `usuario` and reads the fields by column position: name at 1, the address parts at 2 through 6, the logo path at 7. It folds the address parts into `bloqueDireccion` and returns an optional `Granja`. `ACaPi::abrir` wraps that call in a try/catch for `ErrorBase` and loads any logo path that is not empty. This is a second path to the farm data and depends on column order. So I drop `Granja` and `granja()`, and `abrir` reads `cabana::leer()` instead. It builds the address block itself with `bloqueDireccion`, turns the `\r` into `\n`, and loads the logo only if `cabana::esImagenValida` accepts it and the load succeeds. I should check whether `cabana::leer` can throw now that the try/catch is gone.

I keep `bloqueDireccion` public, since ACaPi still needs it. The test no longer needs a temporary app or an UPDATE on the database. It now pins the pure function directly, including the empty-parts case: "Ruta 5\r   CP()\r\r".